Keeping earlier versions of a return is not trustworthy when something odd sits where the backups go. If the return's backups folder, or the Backups folder itself, is a link, a plain file or a folder we cannot write to, a save might write through the link or prune files that are not ours. The save of the return itself must still succeed. The user should be told once, plainly, why no version was kept. Separately, a save that changes nothing should keep no version, and each kept version should carry the time its file was saved.

Backups of a return go into a per-return folder under a Backups folder beside it. The location comes from backupFolder(path). Versions are listed with listBackups, trimmed with pruneBackups, and made by keepBackupBeforeReplacing just before WriteReturnFile replaces the file. I need to check how those functions treat the folder today. They probably call mkpath and then copy and prune by name. If so, they follow a link: a Backups entry that points at another folder gets a new version written into it. Pruning could also delete dated files there that only look like our versions, such as "2026-01-01 10.00.00.D19". That is the case I most want to close.

The backup is secondary, and the save of the return is what the user asked for, so it must go ahead. The fix has two parts. The backups folder and its parent must be refused, without being followed, whenever either is not a real folder of our own. The failure must reach the user as a single message through the prompter. The message should start "The earlier version of acme.D19 could not be kept as a backup: " followed by the reason. For a link or a file the reason is "is not a folder of its own". For a folder we cannot write to, the system's own "Permission denied" text passes through. One message across two saves matters. The first save has nothing earlier to keep, so only the second one warns. I need to confirm the code does not warn at the first save as well.

I considered simply reading through a link when it points at a folder. I don't want that. A link could point anywhere, including another client's folder, and pruning there is the harm. Refusing is simpler and shows up visibly. The checks need an lstat-style look that does not follow links, and they apply at both levels, Backups and the per-return folder. A link at either level is the same danger.

The second part of the work is about what a version means. Today keepBackupBeforeReplacing probably copies whatever is on disk at each save. It probably also stamps the copy with the current time. A save that writes the same bytes then adds a useless version that pushes a real one out of the count. A version stamped with its replacement time also tells the user the wrong moment. So the function should compare the new bytes with the current file and keep nothing when they match, while still reporting success. When they differ, it should name the version after the old file's modification time. The outcome is truthy in both cases, and its kept flag tells the two apart.

For tests, a data-driven Unix-only case builds each kind: the per-return folder as a link to a folder of foreign files, Backups as such a link, the per-return folder as a plain file, and a read-only per-return folder. With backupsKept set to 1 it saves twice. It checks that both saves are Written and that the second name is on disk. It checks exactly one message with the expected start and reason. It checks that the foreign files are untouched and that listBackups is empty. It then checks that pruneBackups(path, 0) still leaves the foreign files alone. As superuser the read-only row must be skipped, which needs geteuid and so unistd.h. The test must restore write permission at the end so the temporary folder can be removed.

The second test sets a known modification time on a file. It calls keepBackupBeforeReplacing with identical bytes and expects success and no versions. It calls it again with different bytes and expects kept, one version, that version's time equal to the set time, and the old contents inside it.